The feature-node framework cannot express two kinds of operation as a single table row. The first is an action that takes one integer argument, such as saving instrument state n with "*SAV n". It should trace the call under a named parameter, refuse the models that lack it before anything is sent, and check status afterward. The second is an integer query whose instrument answer may not fit in an int and should wrap to its low 32 bits rather than throw. Today both have to be hand-written. The framework should support them directly, and both should be covered by the framework's own tests.

Today FeatureNode::Act handles only an action with no argument, like SetLoadInfinity, which traces the name, gates the refused models, sends the command and checks status. There is no overload that carries a value. For int reads, ReadInt offers two modes. One truncates a double toward zero. The other, IntRead::FromInt64, parses an integer and narrows it with NarrowToInt. Both throw std::out_of_range "Instrument value out of int range" when the value falls outside int. Some instrument answers are really counters or masks where only the low 32 bits mean anything, so that range check gets in the way.

I'll add Act(row, int). It follows the same step order as the no-argument action and the setters: an OperationName from row.name, TraceCall with row.valueName and the argument, the model fetched only if NeedsModel(row), Gate on row.refused, StartCommand, AddArgument, SendCommand, CheckStatus. Reusing the row's valueName keeps the trace as "Probe.Save(state=3)" and the command as "*SAV 3". I prefer this to pushing the value through Set, because a setter is a different kind of operation. For reads I'll add IntRead::Low32 as a new enum value rather than a flag. Under Low32, ReadInt reads an int64, casts it to uint32 and then to int32, and returns that value with its double for tracing, so the trace shows the wrapped value. The header's usage comment needs a line for Act with an argument and a mention of Low32. The enum itself, which lives elsewhere, also needs the new value.

The edge cases for Low32: -1 stays -1, 4294967297 becomes 1, 2147483648 becomes INT_MIN, and -4294967296 becomes 0. The conversion from int64 to uint32 is well defined modulo 2^32. The step from uint32 to int32 is implementation-defined before C++20, but it wraps on the compilers we use. The "Returned: value=" trace line must show the wrapped number, not the raw answer.

For tests, the probe node in the framework test gets a Save row refused for kStuModels with valueName "state", plus a States row using Low32. One test runs through the answers above and checks both the result and the last trace line. A second test checks that Save(3) on a 71422B sends "*SAV 3" and traces once. It also checks that on an STU model Save throws OperationNotSupportedException and sends nothing, which shows the gate runs before any write.